Events that repeat every few minutes or seconds but only within limits (certain hours, weekdays, month days, months, minutes or seconds) are handled badly. A minutely rule held to a few hours a day makes the expander step through every minute between instances and can run out of its step allowance, and a secondly rule with any such limit is rejected outright as unusable. These rules are valid and do occur in real feeds, so their instances should be produced correctly and quickly, within a bounded amount of work, for the year being shown.

Today a rule falls into one of three paths. Either SimpleRuleWalk walks it, or libical's iterator walks it, or unusableRule refuses it. A SECONDLY rule with any day limit, BYHOUR, BYMINUTE, BYSECOND or BYSETPOS is refused with "it repeats by the second within limits". A MINUTELY rule with limits goes to libical. Its iterator advances one minute at a time and tests every reading against the limits. For something like FREQ=MINUTELY;INTERVAL=15;BYHOUR=9,10 that costs a step for each minute of the night and of every excluded day, so crossing a year eats far into kMaxStepsPerEvent.

I am adding a separate walk rather than raising the step budget or stretching SimpleRuleWalk. A larger budget still grows with the gaps between instances. SimpleRuleWalk works at day granularity and has no concept of clock readings within a day. The limits split cleanly into day filters (month, month day, weekday) and a within-day grid (hours × minutes × seconds). So I walk day by day, skip any day that fails dayPasses, and on a passing day enumerate only the grid. A grid reading is kept when its distance on the clock from the first moment, truncated to the rule's unit, is a multiple of INTERVAL times the unit. For a minute rule without BYSECOND, the grid's seconds are just the start's own second, which matches how the first moment's second carries forward. Days before firstJd can be skipped when there is no COUNT. With a COUNT, every instance from the start has to be seen, so the walk begins at the start day. On the start day, readings before the start second are dropped.

IsSubDailyRule limits what this walk accepts. It rejects an interval below 1, BYSETPOS, BYWEEKNO, BYYEARDAY, a BYDAY with a position such as 1MO, and any BYMONTH value outside 1–12; those rules stay on their current paths. It also rejects a rule with no limits at all, because libical already steps straight from one instance to the next there. byValues drops out-of-range hour, minute and second entries and sorts and dedups the rest, so instances come out in order. Negative month days match counting back from the month's end.

Some guards are needed. Every grid reading looked at counts against maxChecks. When that runs out, the walk stops and exhausted() reports it, so the caller can say the expansion was cut short; the caller will pass kMaxSubDailyChecks. The walk also stops past lastJd and past 9999-12-31. A rule whose day filters allow no real day, such as BYMONTH=2;BYMONTHDAY=30, would make the walk advance day after day with no checks spent, so unusableRule has to refuse it up front with "its repeat rule names no day that exists". A date-only start has no time of day to count from, so readEvent marks the rule unusable in that case.

Other places must follow. Event needs a flag for this walk. The UTC-UNTIL rewrite for libical must skip these events, and expandEvent should handle them next to simpleRule, applying COUNT and UNTIL the same way. That branch of expandEvent still needs checking so that it consumes Instant (Julian day plus second of day) correctly.

Tests should check that a 15-minute rule held to two hours gives exactly those quarter hours, that a minute rule keeps the start's second, that a secondly rule with BYSECOND is now expanded, that a start partway through a day skips the earlier readings, that a negative BYMONTHDAY lands on the right day, that COUNT is counted from the true start even when the year asked for is later, that running out of checks sets exhausted(), and that a date-only start and an impossible day are refused with their messages.